When the database server drops the module's own login, for example after a server restart or a network cut, the connection stays dead. Every later action fails until the application is restarted. The module should log in again on the next action and set the session back into the ERP's context. The failure should still reach the user as a lost connection. A connection the host handed over must be left for the host to reopen.

Right now `Database::connection()` calls `open()` only when `connected()` is false. A connection that is still held but whose server has gone away gets handed back as it is, so each statement fails again. `open()` builds the `ConnectParams` inline from the SERVER NAME, USER NAME and PASSWORD parameters, sets `m_adopted` to false and runs `afterConnect`. The fix belongs in `connection()`: when the connection is our own (`!m_adopted`) and `m_connection->isLost()`, log in again before returning it. An adopted connection is still returned untouched, because reopening it is the host's job. I will pull the parameter building out into a helper so that `open()` and the reconnect path share it.

The new login is attempted once per action. If `openConnection` throws, I rethrow a `DatabaseError` whose message starts with `kConnectionLost` followed by the server's message. That prefix lets the error screen recognise the case and show its fixed text, and the next action simply tries again. Only after success do I swap in the new connection, update `m_ownHandle->connection` so the handle does not keep pointing at the dead one, and run `afterConnect` to restore the ERP context. Nothing from a lost transaction is replayed. Datasets keep the rows they already read. Tests should cover three cases: a lost own connection is replaced on the next call, with `afterConnect` run and the handle updated; a failed reconnect raises the lost-connection message and leaves the old connection in place; and an adopted lost connection is never reopened.